The playback tests and the playback benchmark each carry their own copy of the code that builds a 440 Hz tone WAV and turns it, plus an optional still picture, into a short MPEG transport stream through the stream-maker program. The copies have already drifted apart: the sample rate and timeout differ, and only the test tells the maker process to skip AddressSanitizer leak checks. One shared way for both to get a tone and a transport stream is wanted, so that fixes reach both, the copies stop drifting, and each caller keeps only what is special to it.

Today the test file has a toneWav() that writes two seconds of a 440 Hz sine at 8 kHz, mono 16-bit, into a RIFF/WAVE buffer through a little-endian QDataStream. It also has a transportStream(bool withPicture) that writes that WAV and a 160×120 gradient PNG into a QTemporaryDir and runs KALVENTO_MAKE_TEST_STREAM with the WAV, the PNG or "-", and an output path. The environment has ASAN_OPTIONS=detect_leaks=0, the wait is up to 30000 ms, and the function reads back out.ts. The benchmark has almost the same code, but its toneWav(int seconds) is fixed at 48000 Hz, it always passes a 640×360 patterned picture, it waits up to 60000 ms, and it does not set the sanitizer option. Each copy returns an empty array when the WAV or PNG cannot be written, when the maker does not finish in time, or when the output cannot be opened.

The header math, the sample loop and the process handling do not belong to either caller. What really differs is the sample rate, the picture and the timeout. So I am moving the WAV builder into a support header as testing_support::toneWav(rate, seconds). Next to it goes testing_support::transportStream(program, wav bytes, still image, timeout ms). The program path is a parameter, so the helper does not depend on the compile definition, and the benchmark already gets that definition as a macro. Picture generation stays with each caller because the two pictures differ on purpose. I am not passing file paths, because then every caller would still manage the temporary directory itself.

The "-" convention needs an encoding that does not add a flag. A null QImage means "no picture": the helper skips saving a PNG and passes "-" to the maker. The test then builds the gradient only when withPicture is true and otherwise hands over a default QImage. The test's own toneWav() stays as a thin wrapper calling the shared one with 8000 and 2, so its comment and its other callers keep working. The benchmark calls the shared one with 48000 and 2, and it drops its local toneWav along with the includes that only the copies used (QDataStream, QProcess, cmath, and in the benchmark QFile and QTemporaryDir).

Points to keep in the helper: the same empty-result cases as before, and a timeout that is passed in rather than fixed. The sanitizer environment setting should probably live in the helper so the benchmark gains it too, since leak reports from the child process do not help either caller. I still need to check that the helper's exit handling matches the old code. Neither copy checked the exit status; both simply read whatever output file exists. The build files also need a look, so both targets compile the support source if it is not header-only.

A small test of the helper should pin the WAV header for a given rate and length: the RIFF size is 36 plus the data size, the format values are 16, 1 and 1, the sample rate is as given, the byte rate is twice the rate, the block align is 2 and the bits are 16. It should also check that the data size is rate × seconds × 2. For the stream, a null image should still give a non-empty audio-only result when the maker is available, and the existing playback tests should pass unchanged.